The comment above Run in this header has a line that runs past the project's line-length limit. The other sources are being brought into one consistent formatting style with a column limit. Rewrap this comment to fit within that limit so the header matches the rest of the code, with no change in behaviour.

The doc comment on Run explains that it starts the loader, running a Windows loader through wine, and waits in 100 ms slices, calling pump between slices, until the loader ends. It returns the exit code, or -1 when the loader is missing or could not start. The first line of that comment is longer than the column limit the project is now held to. The other changed files show the same clean-up: long signatures, enums, lambdas and trailing comments are being wrapped or realigned. The limit looks like about 100 columns, but I should check the formatter config rather than assume it.

The fix is to move the break so that "between slices" begins the second line. Every word of the comment and the declaration itself stay the same, so callers and behaviour are untouched. No test is needed. The one check is that the formatter now leaves this header alone.